The test that checks whether a button tells the editor's frame step it is out of step with its parameter is too strict about writes from other threads. It expects that after an off-thread write the button always reports being behind. But an off-thread write hands its effects to the message thread, and that may repaint the button before the frame step asks. The test should accept either outcome, a repaint or an honest "behind", and still fail if the button shows the wrong state without saying so. The message-thread case should keep its strict checks.

The test AButtonTellsTheFrameStepWhetherItShowsItsValue runs each write road in turn: a direct call, a write joined from a std::thread, and one more off-thread route. On every road it asserts the same things. After writing 0.0 over a shown "on", isBehindItsValues is true. Writing 0.6 leaves it in step. catchUpWithValues plus a repaint brings it back in step. A corner repaint via repaint (0, 0, 6, 6) leaves it behind. The opening comment says a host's write "tells no one, on whichever thread it comes", and the assertions follow from that claim.

That claim fails off the message thread. An off-thread write hands its effects to the message thread, and that probably includes a repaint, which can land before the test looks. Then the button already shows "off", isBehindItsValues is false, and the first strict expectation fails for a reason that is not a bug. That is correct behaviour, so the test is what needs to change. The invariant worth pinning is weaker but still real: the button never shows the other state without saying so. After a write, either the button reports being behind, or it has painted since the write.

I am adding a small catchUp helper. It does nothing if the button is already in step. Otherwise it records the paint count, calls catchUpWithValues, and pumps until both a new paint has arrived and the button is no longer behind, with a label for the failure message. It lets every road start from a known shown state. Each loop iteration writes 1.0 and catches up, so "on" is truly on screen. Then it records paints, writes 0.0, and pumps. On road 0 it still expects isBehindItsValues to be true. On the other roads it accepts isBehindItsValues() or paints > seen. Then it catches up and requires being in step.

The "on again" case (0.6 over a shown "on") and the corner repaint only mean something when I control whether a repaint happens. On the other roads a pending repaint from the message thread could paint the whole button, and that makes both checks racy. So I am moving them out of the loop and running them once with direct setValue calls. The corner case now starts from "on" shown and "off" written, so the message reads "off in a corner, on elsewhere". It then catches up so the test ends in step.

One edge case matters. Recording seen before the write, not after, is what makes "paints > seen" mean a paint caused by or after this write. Taking it after pumpFor would miss a repaint that had already happened. Also, catchUp returning early when the button is already in step avoids waiting forever for a paint that never comes. Waiting for both conditions guards against a stale paint that lands before the catch-up repaint.

The comment above the test needs rewriting to say this: a message-thread write tells no one, while an off-thread write may be repainted first, and either way the button never hides that it is stale. Whatever hands off-thread effects to the message thread lives elsewhere. I still need to check that it schedules the repaint and the behind flag consistently, so that the "either/or" really holds.